Forms have no way to carry a menu today. A form cannot show a menu bar, and a right click on it opens nothing. The skin manager also has no hook for skinning menus. I want a form to take a main menu and a popup menu. Choosing a menu item should run that item's handler. A right click, or the context-menu key, should open the popup. The window frame should leave room for the bar. Menus should follow the active skin, the same way the rest of a skinned application's windows do.

Right now TCustomForm has no menu state at all. FrameSize calls AdjustWindowRectEx with FALSE for the menu flag, so a client size set through SetClientSize would come out short once a bar exists. WndProc never looks at WM_COMMAND from menus, WM_MEASUREITEM, WM_DRAWITEM or WM_CONTEXTMENU. I plan to add Menu/SetMenu and PopupMenu/SetPopupMenu, holding plain pointers that are not owned. I'll register FreeNotification on each menu and override Notification so that the form clears the pointer, and drops the bar, when a menu is destroyed. This follows the component pattern the framework already uses, so I don't have to rely on ownership.

The bar needs re-attaching whenever the menu rebuilds its HMENU. SetMenu hooks the menu's OnRebuilt callback to a private PutMenuBar, and it clears that callback on the old menu when the menu is replaced. PutMenuBar does nothing until a handle exists, so CreateHandleDone calls it before the pending client size is applied. That way the bar is already counted in FrameSize. It calls SetMenu only when GetMenu differs, and otherwise, when there is a bar, calls DrawMenuBar. A private MenuMessage runs first in WndProc. It treats WM_COMMAND as a menu command only when LParam is zero and the notification code is zero, so control notifications still pass through. It forwards owner-draw measure and draw messages to the static TMenu helpers. For a keyboard context menu (LParam of -1) it uses the client origin converted to screen coordinates.

On the skin side, the manager creates its menu-skinning object through MenuHooks when that slot is filled, and turns it on or off as skins apply and are removed. Tests should check that a menu command reaches the handler while a control notification does not. They should also check that destroying an assigned menu leaves a form with no dangling pointer and no bar, and that the client size is correct with a bar present.